The request-logging middleware does more work per request than it needs to. Every request builds a logger whose fields (endpoint, method, IP, query parameters, path parameters, request ID and any extra fields) go through generic JSON objects. Those objects are allocated and filled even when the request has no query string and no path parameters, which is the common case. After that, each extra field is layered on with another logger copy. Because this runs on every request, the cost adds up. The log line must stay the same: same fields, same order, same redaction of secret names.

Right now the handler always parses the raw query into a QueryValues. It builds an nlohmann::json object for the query, with secret names mapped to arrays of "REDACTED", and another for the path parameters. It then calls Process().With with an initializer list of six fields. After that it loops over the extra fields, and each one produces a fresh logger through logger.With(name, value). So a bare GET with no query and no route parameters still pays for two empty JSON objects, a parse of an empty query, and a chain of logger copies, each of which re-encodes the prefix. From the write path, the logger's fields seem to be stored as a prefix string of already-encoded `,"key":value` pairs that write splices in after the level.

Since the fields end up as encoded text anyway, I want to produce that text directly. The logger gets a WithEncoded method that takes a string of pre-encoded pairs. It prepends any existing prefix and stores the result as the new shared prefix. In the middleware I build one string: endpoint, method, ip, then the queryParams and pathParams, then requestId, then each extra field, all but the two parameter objects written with json::AppendString through a small appendText helper. Then one WithEncoded call produces the logger. This keeps the field order the old initializer list had, and the extras still follow requestId.

Another option is to keep the With calls and only skip the JSON objects when they would be empty. That saves allocations but still leaves the per-extra logger copies. Going all the way to one encoded string removes both costs and keeps the JSON-object code only for the rare case. When raw_query is empty I write a literal {}. Otherwise I parse and build the sorted nlohmann::json object as before and append it with json::Append. Path params work the same way, keyed on params.empty(). A query string that is non-empty but decodes to nothing still goes through the parse and probably serializes to {} as well, so the output matches. The redacted endpoint is still built from redactQuery as before.

The edge cases: keys and values must go through AppendString so escaping matches what With produced. Extra fields used to accept any nlohmann value, but here I encode them as strings. I need to confirm that the ExtraField callback returns string values, or this would change their JSON type. In Logger::write, the line reservation should grow with the prefix and message sizes rather than stay at a fixed 256, because request lines now carry a long prefix.

Tests should pin down the exact log line for a request with no query and no params, with both objects as {}. They should also cover a request with a secret query parameter and a secret path parameter, both redacted; a request with extra fields, which appear after requestId in order; and values that need escaping. A WithEncoded test on a logger that already has fields should show that the old fields come first.